Today any schema that uses xs:redefine or xs:override is refused with "not supported: copy the schema it names and make the changes in the copy". That forces people to fork third-party schemas by hand just to adjust a type or two. The schemas should be read as written. A redefined or overridden component replaces the one of the same name everywhere it is used. A redefinition may build on the original it replaces. An override of a name the base schema never defines adds nothing. Redefining something that does not exist is refused with a clear diagnostic naming the file and line.

Right now SchemaSet::FollowReferences walks the children of each document's root. When it meets redefine or override it calls Diagnostics::Refuse, so the model never sees them. DocumentReader::ReadTopLevel handles element, complexType, group, attributeGroup and the rest. It has no case for these two constructs. To support them, the document a redefine or override names has to be loaded the way an include is, and its changes have to be applied on top of it. FollowReferences can simply count redefine and override as includes. Then the base document is read once, like any included file, and lands in the target namespace of the one that names it.

The changes cannot be applied while documents are still being read. The original component may come from a document read later, and a replacement has to find what it replaces. So ReadTopLevel collects each redefine or override node, together with its document, into a list. An Apply step then runs once every document has been read. For each child component, Apply finds the existing one of that name and replaces it in the model's component list. I pull group and attribute-group reading out into their own methods so that Apply can reuse them and not duplicate the code. A redefinition may name the type it redefines as its base. I handle that by renaming the original: its local name gets a " redefined" suffix. While the redefinition is read, a self-reference is mapped onto that renamed original. Anything that refers to the plain name then gets the new definition. Keeping both under distinct names is simpler than a special lookup path. It also leaves the extension chain visible to later stages.

Edge cases come from the spec. An override of something the base does not define is silently dropped. A redefine of something undefined is an error, and the diagnostic should read "{urn:t}U is not defined by the schemas read: redefine only what the schema defines". The two diagnostics test cases that expected the old refusal, one for redefine and one for override, have to give way to one case expecting this message. The SchemaSet header comment also still says redefine and override are refused, so it needs updating.

The new model test should pin down a redefined complex type Box whose base is the renamed original "Box redefined", and that this original still has its one attribute. It should check that the element box now points at the redefined Box. An overridden simple type S should now have an int primitive, "i4". The unused override should produce no component at all. The test uses temporary files in a directory named with the process id, which it removes afterwards.